The processor's parameter tree, preset manager and meter feed are public data members today. Tests and other code read and write them directly (`processor.apvts`, `processor.presetManager`). That ties every caller to how the processor is laid out inside, and it blocks restructuring it.

The processor should keep those parts to itself and hand them out only through its own interface. The host-state tests must then reach them that way. The shared preset test helpers should sit in a support folder of their own. What the tests check about saving, restoring and preset selection must stay the same.

Today the host-state fixture goes straight into the processor. It reads `processor.apvts` to find parameters by id, and to copy or edit the state tree. It calls `processor.presetManager` to save user presets, load factory ones, read the current index and ask whether the state has been modified. It includes the shared helpers as a bare "PresetTestSupport.h". Every test here depends on those fields being public and having those names.

I want the processor to own these parts privately and hand them out through accessors. Then the parameter tree, preset handling, meter feed and stereo-link pairing can move around without every caller breaking. The fixture should name those accessors in exactly the places where it now names the fields. The `param`, `plain` and `setPlain` helpers and `stateWithout` go through the parameter-state accessor. Each use of the preset manager goes through its accessor. The include points at the support subfolder where the helpers now live.

An accessor has to return a reference, not a copy. That matters most for the parameter tree. One test sets `uiScale` on `.state`, saves, changes it again and expects restore to bring back 1.25. The "unreadable blobs" test compares the whole tree's XML before and after each bad blob. The missing-or-valueless test checks that the tree keeps an unknown "fromTheFuture" child. If the accessor handed back a copy of the state object, those writes would go nowhere and the tests would lose their point. The same holds for the preset manager: callers take `auto&` to it and call `saveUser`, `load` and `refresh`, and expect the processor to see the effect. I also keep `copyState()` and direct `.state` access separate, as they are now. `stateWithout` and the link-switch test work on a copy so they don't disturb the live tree.

I could make the test fixtures friends of the processor instead, or leave the members public and only rename them. Friendship would keep the tests bound to the private layout, which is what I want to be rid of. Renaming alone fixes nothing. Accessors that return references are the smallest interface that keeps these tests' behaviour the same while freeing the internals.

Other code moves with this. The editor tests use the same accessors, and reach the meter channels through the meter-feed accessor's `channels` member. The gang test takes its pairs from `velmar::StereoLink::gangedPairs` and no longer from a static on the processor. The fixture-writing and concurrency tests swap over the same way and use the new include path. Any non-test code that still touches `apvts` or `presetManager` directly, such as the editor or the preset bar, probably needs the same treatment. I need to check that before the members go private.

The assertions in this file don't change, and that is the point. Restore must still bring back every parameter and notify the host only for the ones that differ. Unreadable blobs must leave values, tree, current preset and modified flag as they were. An oversized length field must read only the bytes present. States from before the link switch must restore unlinked. Missing or valueless parameters must return to defaults. A preset must be reselected by both name and kind. If all of that still holds after the move, the accessors hand out the live objects and not copies.